The keyboard tests for the editor have grown into many small cases. Each one builds a fresh editor, and several copy the same steps. Each file keeps its own helper for finding where a typed key goes. Held-key checks are spelled out one slot at a time. The display-mode test walks sprite pixels by hand even though a shared comparison for drawn frames already exists. All of this makes the suite slow to run and tedious to change.

I want these cases folded into fewer tests with the same coverage. Failures should still say which case broke, and nothing the tests check today should be lost.

Right now the keyboard test file has its own `focusOr` helper, which returns the focused widget or falls back to the window. Several tests build a new `Editor` only to run one short scenario. One test checks held keys as they go down and up. Another checks that Delete is taken once whatever has the focus. A third loops twice over a fresh editor to check that held keys are let go on deactivation or when a modal dialog opens. There are also separate tests for field keys, for Enter opening a stage or confirming the picker, and for Esc writing the settings. Many tests also call `ui.errors.clear()` or assert `ui.errors.isEmpty()` inline.

The shared test header is getting a way to ask the editor where a typed key goes. So the local `focusOr` can go, and every call site can ask the editor instead. I'll also add a small `held` helper that returns the three held-key slots as a list. Then a check reads as one comparison against, say, {37, 38, 65}, and the per-case shift loop can report just `c.name` on failure instead of formatting the three values by hand.

Next I fold the scenarios together. The Delete-with-focus check and the let-go-on-deactivate/modal check both start from a ticked editor, so they can follow the held-key sequence in one editor. By that point all three slots hold keys (Left, B, A), so the Delete press is not recorded and doesn't disturb them. The WindowDeactivate event must clear all three slots. Then pressing Left and A gives {37, 65, -1}, and showing a modal `QDialog` clears them again. That covers both branches of the old loop without a second editor. Where errors used to be cleared first, I use `ui.takeErrors()`, which both checks and drains them.

The Enter test and the field-keys test both add stages and open the sprite picker. So I merge them. I open two stages (sea and city), check that Enter opens a row that has the keyboard frame without being selected, then open stage 2. Insert on the Sprite tab opens the picker, and Enter in its list adds the sprite while leaving the picker open. The field checks then run on stage 2, so the expected indices change to `stage(2)` and `sprite(1, 2)`. The Esc test can go, because the startup test now round-trips the settings through Esc and the next start. Dropping the inline `ui.errors.isEmpty()` checks assumes the fixture catches stray errors after each test. I still need to confirm that in `WindowTest` before relying on it.

In the display-mode test, the hand-written loop over sprite pixels duplicates `compareDrawn`, which compares a frame of a strip drawn over the backdrop. I'll call it with the back surface, the sprite's surface, its frame, size and position, and the colour key. Then I assert that more than 100 pixels are opaque and none are wrong, and report the wrong count on failure. I'm also moving the skin-surface check ahead of fetching the sprite image. That has no effect on the outcome.

What must stay pinned down: the three held-key codes, auto-repeat presses and releases being ignored, a fourth key not being recorded, and a single Delete message from a checkbox focus. Two look-alike Deletes on `ListBox1` must both reach the window, and held keys must clear on both deactivation and a modal dialog. On the Enter side, Enter must open the current row and confirm the picker but not fire from the frame-count field, and the field keys must still edit their field.